Resuming a suspended session needs to reopen the document from content kept in the suspension, not from a file on disk. Today a document can only be opened by reading its path, so the saved bytes cannot be used. The content should open exactly as a file read from disk would, with messages naming the original path and failures reported the usual way.

Right now ReadAndOpen does two jobs. It checks the Source's error, reads the bytes and refuses the file as unreadable if the read throws. Then, in the same function, it takes the first line, classifies the signature and opens the file by its kind. Everything after the read already works only on the bytes, so I will move that tail into its own OpenContent function taking (ctx, openMode, src, bytes), and have ReadAndOpen hand it the bytes. I prefer this to writing the suspension content out to a temporary file and opening it by path, which would add disk traffic and new ways to fail. Because OpenContent is defined after ReadAndOpen and the public entry point that call it, it needs a forward declaration, and because these helpers live in an anonymous namespace, the public entry point has to sit between two namespace blocks.

The public entry point builds a Source from the shown path, with FsPath(shownPath) and an empty error, and calls OpenContent. Any result other than Outcome::Opened sets session.FileOpenFailed to 1 and returns false. The settings and preferences readers are probably getting similar content-based entry points for the same purpose. Tests should pin down three things: valid content opens just as the same file would from disk, content with an unknown signature fails and sets FileOpenFailed, and messages name the shown path.